When a page has no previous copy, its differences report names /dev/null as the old side. That happens because the caller swaps the missing path for an empty file to avoid a diagnostic. The heading should instead name the path where the previous copy belongs. The old side should still count as empty, and no diagnostic should appear. The quiet comparison of two copies should name a skipped copy the same way, so every report says where each side comes from.

Right now MakeDiffReport checks whether base + kPreviousSuffix exists. If it does not, it passes "/dev/null" to WriteDiffReport. The comparison is right, but the report heading shows /dev/null and not the page's own previous path. CompareCopies has a related gap. With quiet set and a file missing, it skips Load completely, so that CLineFile probably carries no name into the heading. Both problems come from the same place: a copy that is left out never learns its path. I will factor the loading into a LoadCopy helper in an anonymous namespace. It builds the options with case and indent both set to "no", just as before. If quiet is set and access says the file is missing, it calls SetName(path) and does not load. Otherwise it loads as usual. CompareCopies then calls it for both sides.

Two ways are open. I could keep the /dev/null trick, or pass quiet for both sides through CompareCopies. I do neither. A missing new copy is still a real error worth reporting, so WriteDiffReport gains a quietWithoutOld parameter, defaulting to false so existing callers keep their behaviour. It loads only the old side quietly, the new side loudly, then compares. The header comment needs to say this. MakeDiffReport, split into MakeDiffReportAt(base), passes the real previous path and sets quietOld from access. A test should check that a missing previous copy gives a report whose heading names that path, that the whole page shows as added, and that no diagnostic is raised.